Opening a large folder is slow: the folder model asks the listing cache for every entry's full attributes and shows nothing until all of them are read. Names should appear as soon as they are known. Attributes should fill in afterwards, and the rows the user can actually see should be read before the rest. When the folder is sorted by size, date or kind, the "loaded" notification should come only once the rows really are in that order, and the selection must survive the re-sort. Applying attribute updates to thousands of rows must also stay cheap.

Today `SortedFolderModel::reload` asks `DirectoryListingCache::contents` for the folder with the default detail. In its callback it calls `setItems` and emits `loaded()` at once. That is fine when the callback brings complete items. But the cache can now list names first and send the attributes later, in pieces, and I want the model to use that so a large folder shows up at once. The catch is that `loaded()` would then fire while a size, date or kind sort is still waiting for attributes, and the rows would sit in name order. Anyone who treats `loaded()` as "the listing is ready in the order I asked for" would act on the wrong order.

So I ask for `ListingDetail::namesFirst` in `reload`. After `setItems` I no longer emit straight away; I set a pending flag and call a small helper that, when `isWaitingForAttributes()` is false, clears the flag and then emits `loaded()`. The helper must also run from the places where waiting can stop: the end of `setHasAllAttributes`, when the last attributes arrive, and the end of `setSortField`, since switching to name order ends the wait too. `reload` and `showSearchResults` clear the flag so a stale announcement cannot leak into a new load. The failure path keeps emitting `loaded()` immediately, because no attributes will follow.

To get visible rows read early, the model needs a `readFirst(firstRow, lastRow)` that collects the items in that range whose snapshot lacks `hasStatus` and hands them to `DirectoryListingCache::readFirst` for `m_rowsFolder`. It clamps the first row at zero and stops at `m_items.size()`. It does nothing once all attributes are in, while showing search results, or when no folder's rows are present. I make it const because it only asks the cache and does not change the rows. The list view will probably need to call it for its visible range; that wiring still needs a look.

The attribute pieces arrive through `changeItems` and `insertItems`, and two costs there grow with folder size. After any batch, `changeItems` runs `std::is_sorted` over all of `m_items`. The rows that did not change keep their order among themselves, so the list is sorted exactly when every changed row is in order with both neighbours. Checking only those neighbours is enough and costs no more than the batch. The lookups also go through `rowOfPath`, which may build a path index. In name order I can find a row by binary search on `lessThan` using the item's own `nameSortKey`, so I add a lookup that does that. It falls back to `rowOfPath` when the sort is not by name or the snapshot has no key. One edge case: the search lands on the first row not less than the item and then compares paths. If two entries could tie under `lessThan`, this could miss and treat a present item as fresh. I should confirm that `lessThan` separates distinct paths.

Besides this file, the header needs the new method, helper and flag. The list view controller also asks for names first and passes whether all attributes are read. The cache side already offers `namesFirst`, `readFirst` and a testing hook that holds back read pieces.

The test should hold the pieces back, set a size sort, then open a folder of a few hundred files with varied sizes. It should check that the model is waiting, that the rows are in name order meanwhile, and that `loaded` has not fired. After the pieces are released and the wait ends, `loaded` should have fired exactly once. Every item should have its status, the rows should be sorted by size, and the selected file should still be selected. An item-model tester should run throughout to catch malformed move signals.